The Win32 dialogs (the number entry dialog, the courier selection dialog and the About window) each carry their own hand-typed pixel positions, window sizes and, for courier selection, a private ordering of the courier boxes. The shared core already describes where these items go, so the two can drift apart: a change to the core's layout silently leaves the Windows build with the old placement. The dialogs should take their sizes and item positions from the core's layout, so every front end shows the same arrangement from one source.

Today each dialog's Init builds a table of ItemPlace entries with literal rectangles and hands it to Layout along with a literal outer size. NumberDialog uses 277 by 166, SettingsDialog 334 by 259, and AboutDialog 384 by 250 placed at 50, 50. SettingsDialog goes further. It keeps a kGrid array that says which courier index sits in each of the six rows of four boxes, and it computes each box's position from the slot number with 80 by 24 cells starting at 8, 32. None of this is tied to the core. Any rearrangement there has to be copied here by hand, and nothing checks that it was.

I want the dialogs to ask the core for each item's place and for the window's size. The core's layout header gives items as a Rect with left, top, width and height, while the dialog helper takes a Place. I add a tiny converter, At, and leave the Place and Layout machinery alone. That keeps the scaling from 96 dpi designs and the control positioning as they are. Only the source of the numbers changes. I could instead generate the dialog templates from the core, but that reaches much further than needed. A converter at the boundary keeps the Win32 side thin.

The combo box needs care. A Win32 drop-down's height includes its open list, so the core's idea of the courier field's height, which is presumably the closed control, would give a list that cannot open usefully. I take the core's place for the courier field and then set its height to 300, the list height the old table used. I name that as a constant with a comment so the override doesn't look like a stray number. NumberItemLayout also takes edit_, which lets the core vary the layout between adding and editing. The old hard-coded table never did that, so I need to check whether the core's two modes differ and that both look right in the dialog.

For the settings grid, I drop kGrid and loop over courier indices directly, giving each box IDC_SET_FIRST_BOX plus c at CourierBoxPlace(c). The mapping flips direction. The old code went from slot to courier, and now the core goes from courier to place. CourierBoxPlace has to hold the same ordering kGrid held, or boxes will quietly swap places. SelectItemLayout also has to keep the same label and button positions, or controls will overlap. With kGrid gone, the array include is no longer needed.

The About window is the one Layout call that passes a position. It is not centred, and its origin comes through as a POINT. I take both the origin and the size from the core's About window place, so the left and top values also come from one source. The credits text and InitAboutWindow stay as they are.

A test should pin the core's layout values that the dialogs now depend on. The window sizes should be 277 by 166, 334 by 259 and 384 by 250, with the About origin at 50, 50, unless the core intends different numbers. CourierBoxPlace should put each courier index at the cell kGrid assigned it. Every courier should land in a distinct cell, and no cell should overlap the label or the buttons. The number item places should be checked for both values of edit_. In the dialog itself, I'll make sure the combo still opens with its full list after the height override.